A visitor who stops pressing keys holds the line open indefinitely. There should be a configurable idle limit that ends the visit as a hang-up would. All elapsed-time readings should come from the one shared clock, under a clear name, so tests can drive them.

Elapsed time is read in more than one way today. The Clock interface offers steadySeconds, a CLOCK_MONOTONIC reading that ProgressLine uses for its minutes:seconds counter. The curses console keeps its own private monotonicSeconds for screen refresh and the cursor-report wait. A key wait with an idle limit needs the same kind of reading, and it has to go through CLOCK so the test clock can intercept it. I am therefore moving the console onto CLOCK and renaming the method secondsRunning, which says better what callers use it for: a running count that only differences make sense of. A separate monotonic helper for the key wait would leave three readings, two of which tests cannot reach.

In this file only the name changes. ProgressLine still records start_ when it is built and subtracts it from the current reading each time it redraws, so the progress line reads the same. Every other caller of steadySeconds, along with the test Clock overrides such as Tripwire, has to follow the rename or the build breaks. Tests should cover a visitor who stays idle past the limit: the visit ends, earlier changes are saved, and the log line is written.